The list-screen tests for the log and the achievements set up their scenarios by writing straight into the engine's public fields, such as its notes and achievements. The engine is moving its story state behind one value that is read and replaced as a whole, so these direct writes stop compiling. The tests should still seed notes and achievements, still find which entries each screen draws, and keep every existing check, now changing the state only through the engine's supported way of reading and replacing it. That keeps the tests independent of the engine's internal layout.

Today almost every test here seeds the engine by assigning to its fields. Examples are game.engine.notes = SEVEN_NOTES, game.engine.notes.clear(), and game.engine.achievements = {...}. The private helper shown() takes a std::vector<Entry>& straight from game.engine. It swaps one entry at a time with a replacement, redraws the screen, compares the picture with the first drawing and swaps the entry back. All of this relies on the engine exposing its notes and achievements as mutable members. Once the engine keeps them inside a state object, with state() to read it and set_state() to replace it, none of it compiles.

Most call sites are plain one-shot assignments done before a screen is drawn. I don't want each test to spell out "copy the state, change a field, put it back." I'll use a small shared test helper, edit_state(engine), that hands out the state for editing through ->. It probably writes the result back when the statement ends. The save-game and harbour tests need the same thing, so the helper lives under support and each file includes it. The seeding lines then read almost as before: edit_state(game.engine)->notes = SEVEN_NOTES. The intent stays clear and the engine keeps control of its state.

shown() is the one place where a one-shot edit doesn't fit. It changes entries in a loop and has to restore each one. There are two obvious options: keep a reference to the engine's vector, which no longer exists, or call edit_state on every swap. Instead I'll pass a member pointer, &StoryState::notes or &StoryState::achievements. shown() then copies game.engine.state() once, binds a reference to story.*list, and pushes the whole copy with set_state() after each swap. The template still works for both entry types, std::string with "changed" and int64_t with -1. shown_notes() and shown_achievements() only change the first argument they pass.

The restore step needs care. Swapping the entry back in the local copy is not enough. The engine has to receive the restored copy too, or the next iteration would draw with the previous entry still replaced and report the wrong positions. So set_state() follows both swaps. The loop bound comes from the local copy's size, which matches the engine's because the copy is made after the baseline drawing and nothing else changes the state in between. In the test where a note has no text, the lambda reseeds the notes on every call, so each drawing starts fresh.

The rest of the file still touches game directly, through game.scroll, game.access, game.pending_screen_reader_announcement and game.data.achievement_names. These are game fields, not engine state, so they stay as they are. The key presses through play.fixture don't change either. Whether other engine-state writes remain in this file still needs a grep before I finish.

No new test is needed, because the point is that every existing expectation still holds. The positions that shown() reports for seven notes, five at a time, and for twelve achievements, ten at a time, should come out the same. The log past its last note should still be bare, and the empty log should still not be. If a mistake in the write-back left stale state behind, these position checks are what would catch it.